Several classes that hold a delegate without owning it each do the same thing by hand. The share sheet, the media player, the ad views, the alert view and the prompts view all keep a raw pointer, a QPointer guard and an "is a QObject" flag. The shared weak-delegate holder exists, but it refuses any delegate that is not a QObject, so nobody can use it. The goal is one holder that every class uses, without changing how delegates behave today.

Today `ShareKit` keeps `m_sheetDelegate`, `m_sheetDelegateGuard` and `m_sheetDelegateIsObject`. `closeSheet` drops the delegate only when it was a QObject and its guard has gone null, then resets all three fields by hand. The media player, `AlertView`, `KVRpromptsView` and the ad code's private `HeldDelegate` copy the same logic. The platform `WeakDelegate` could replace all of them, but its `set` stores the target only when `dynamic_cast` finds a QObject. A plain C++ delegate would silently become null, and `didCloseShareScreen` would never fire for it.

So I am changing `WeakDelegate` itself rather than keeping the copies. It will store the target every time and record whether it is watched. `get` returns null only when the delegate was a QObject that has since been destroyed. After that, each holder becomes a single `set`, `get` or `clear`, and `HeldDelegate` goes away. Any existing user of `WeakDelegate` with a non-QObject target, if there is one, now receives it instead of null. That needs a look. Tests should check that a QObject delegate destroyed before `closeSheet` is not called. They should also check that a non-QObject delegate is still notified, and that `clear` empties the holder.